The sample present stage has only one background, a sky appended after whatever default layer the editor stage already holds. We want it to have exactly two still layers, a sky with hills over it. The stage exists to show the tint, and the tint should be the only thing that changes how each layer looks.

Right now WriteSamplePresentStage calls emplace_back once on stage.vecBackground, runs SetDefaults, and points strImage at Back3.bmp. The comment I'm adding says the editor puts its own default background into a stage, so that default probably stays in the list ahead of our sky. The result is a mixed stack, and the tint can't be judged cleanly against it. I'll clear vecBackground first. Then I'll loop over Back3.bmp and Back4.bmp, emplacing each one and calling SetDefaults on it. The sky sits first and the hills come second, over it. Clearing and rebuilding the list is simpler than overwriting the existing default entry and works however many entries the editor started with.

I'm assuming SetDefaults leaves a layer still, since the comment depends on that. I should check it doesn't enable scrolling or animation. A test should pin down that the written stage has exactly two backgrounds, in that image order.